When no window positions are stored yet, such as on a first run, the analog input and analog output mixer windows open on top of the mixer control window and hide it. They should instead open beside the control window so it stays in sight, and all of them should fit on a 1024 x 768 screen, the smallest the program is meant to run on. Otherwise users lose the control window right away.

Today, checking chkAnalogInputs and chkAnalogOutputs on MixControlWnd shows mixer::frmAnalogInp and mixer::frmAnalogOut. With no stored placement, they probably take default positions that overlap the control window, and likely the top-left corner the control window itself uses. The fix belongs wherever their default Left and Top are decided, and the form sizes may need a look too. I want each window placed right of or below the control window while still fitting inside 1024 x 768. Centering or cascading at runtime would depend on the real screen, and the target is a known minimum size, so fixed defaults that work there are simpler and easier to check. The edge case is size: the control window's width plus a mixer window's width must stay within 1024, and the same goes for height within 768. If not, I should put the window below rather than beside, or shrink a default size.

The test pins down three things after CreateWindows(1), showing the control window, and ticking both boxes. The control window lies fully within the 0,0,1024,768 rectangle. Neither mixer window's bounds intersect the control window. Each mixer window lies fully within that same rectangle. I check containment by comparing a rect with its intersection with the screen, and I include the window name in the failure messages of the two bounds checks on each mixer window so a failure says which window is wrong. Including mixer/Aout.h is needed to reach frmAnalogOut.